On a screen with a device pixel ratio above one, our windows do not match the screen. The screen size we report, window frames, client areas, surfaces and mouse positions all use Qt's logical pixels. So a program gets a smaller screen than it really has, and its drawing is stretched up and looks blurry. Programs should see and draw in real screen pixels, with one surface pixel per screen pixel. Separately, checking whether it is time to show work while rendering should cost almost nothing per call and should not depend on how often programs poll.

Today the backend mixes up two units. `systemMetric` returns `screen->geometry()` width and height, which Qt gives in logical pixels. `windowCreating` builds the Qt geometry straight from `hwnd->frame` and sets `hwnd->client` from the widget size. `flush` and `sleep` pass the touched rectangle to `update` and `repaint` unchanged. At a ratio of 1 this works. At 2, a program asking for the screen size gets half the real size, and its surface is drawn stretched across twice as many device pixels.

I want the program's world to be device pixels everywhere and to convert only where we talk to Qt. The canvas code gets helpers for this: `DeviceScale` reads the primary screen's ratio and falls back to 1.0 when there is no primary screen, and `ToQt` converts an int or a rectangle. In this file the screen metrics are multiplied by the scale and rounded. The requested frame is converted to Qt pixels before it goes through the existing maximise logic. The client rectangle is scaled back up into device pixels. Touched rectangles go through `ToQt` before `update` and `repaint`. The other obvious route would be to turn off Qt's high-DPI scaling. That would change how menus and the window manager frame look, so I keep Qt logical and convert at the edges.

Rounding matters at fractional ratios such as 1.5. Single values round to the nearest pixel. The rectangle form floors the left and top edges and ceils the right and bottom, so the Qt region always covers every dirty device pixel. If it did not, slivers would stay stale after an update. Computing the client size from the rounded Qt size can differ by one pixel from what the program asked for. That is acceptable as long as `Canvas::resizeEvent` compares with the same rounding, which it does, so it does not send a spurious WM_SIZE. Using only the primary screen's ratio is a simplification. Setups where screens have different ratios probably deserve a later look.

The polling change is separate. Today `pollEvents` counts calls and reads `steady_clock` only every 64th call, because reading the clock is costly. This makes the poll rate depend on how often a program calls in. A slow caller may wait far longer than `kPollInterval`. Instead I run a `std::jthread` that sleeps for `kPollInterval` and then sets an atomic flag. `pollEvents` only loads that flag, clears it when it is set, and reads the clock only then for the `kShowInterval` check. Relaxed ordering is enough because the flag is only a hint, and a lost or extra tick does no harm. `polls_` and `lastPoll_` are no longer used and should leave the header, and `<thread>`/`<atomic>` need including.

Member order matters here. The flag must be declared before the thread member. Then it exists before the thread first writes to it, and the thread, which is destroyed first, requests a stop and joins before the flag goes away. Shutdown can wait up to one `kPollInterval` for the thread's sleep to end.

Tests should check `ToQt` on rectangles at scales 1, 1.5 and 2, and that the result always covers the input. They should check that the screen metrics equal the logical size times the ratio, and that the client size round-trips through a canvas resize without a second WM_SIZE. For polling, a test should confirm that `pollEvents` does nothing until an interval has passed and then flushes.